The single-instance lock is not reliable. Two starts by the same user can end up with different lock files when their environment variables differ, so both run at once. The lock can also land in a folder other accounts can write to. One user should always meet one lock in a folder only that user owns.

Today CInstanceLock builds its path from CPaths::RuntimeDir(), which takes $XDG_RUNTIME_DIR when it names a directory and otherwise falls back to the temporary folder ($TMPDIR or /tmp). The file is "orvane-<uid>-" followed by FileNameFor(<name>). Acquire opens it with O_RDWR | O_CREAT | O_CLOEXEC, so a link already sitting at that name is followed. Because the folder depends on the environment, a start with a different $XDG_RUNTIME_DIR or $TMPDIR gets its own lock. The fallback can also be a folder shared with other users.

I will pick the folder from the user id alone. That means /run/user/<uid> when it is a real directory owned by the user and closed to others. Otherwise it is ~/.cache/orvane-usb-utility under the passwd home rather than $HOME, created 0700 and checked the same way. If neither qualifies the path is empty, and Acquire returns false rather than falling back to /tmp. I will also add O_NOFOLLOW to the open, and a second constructor that takes a folder so tests can point at their own directory. The old RuntimeDir goes away, so its other callers probably need a look.

Tests should pin down a few things. Changing XDG_RUNTIME_DIR and TMPDIR must leave the path unchanged, and its parent must be private and not /tmp. A 0777 folder and a linked folder must be refused. A link planted at the lock name must make Acquire fail without creating its target. An empty folder must fail too.